DTOS sits on the hot path of building index keys and FOR results, and formatting each date through printf costs more than it should. DTOS should write its digits directly and stay byte-for-byte identical to "%04d%02d%02d". That covers every day from year 1 to 9999, longer text for five-digit years, and eight blanks for day numbers before the first day.

DTOS probably goes through snprintf today. Keys and FOR expressions are now being evaluated straight from stored bytes to avoid decoding overhead, so I want DTOS to write its year, month and day digits itself. A hand-written formatter is easy to get subtly wrong: zero padding for years below 1000, months and days below 10, and what happens past year 9999. The existing tests only spot-check a few dates. So the safest check is exhaustive: compare DTOS against snprintf with "%04d%02d%02d" for every Julian day number from three days before DateFromYmd(1,1,1) to 400 days after DateFromYmd(9999,12,31).

The edges matter. Day numbers before the first day give YmdFromDate a year of zero or less, and DTOS must return eight blanks there. Past 9999 the year takes five digits, so the expected text is nine characters, the way printf's minimum width behaves, and the new code must not clip or overflow. I use ASSERT_EQ with the day number streamed in, so the first mismatch stops the loop and names the day. The test also needs cstdio and string.